The vault database exposes its crypto manager as a public field and hands out its mutable connection pool, so backup import runs its own raw insert outside the class. Every statement on the vault file should go through the database class, with controlled ways to install or drop the manager.

Right now Database has a public std::optional<crypto::CryptoManager> crypto that callers assign and reset directly. It also has pool(), which returns a mutable ConnectionPool so backup import can run kImportInsertSql itself. That puts statement text and column encoding outside the class. I'm replacing the pool accessor with a read-only connections() and adding an insert_item that stores a backup's item as it is. It returns false, changing nothing, when an item with that id already exists. The manager becomes a private crypto_ behind set_crypto and clear_crypto, which keeps the field and its invariants in one place.

Every writer of the old field has to move to the new calls: vault create and unlock, the command harness, the bench, and the item tests. In this decryption test, swapping in a manager built from another password must still give "Decryption failed: aead error". Clearing it must still give "Crypto manager not initialized".